The geometry of the window made in advance is scattered. The X11 first window keeps its place as four loose ints, with one accessor each. Its screen area is an anonymous struct. The spare SDL window has separate size and position structs. The rule for placing an adopted window where the host wants it sits inside first-window adoption, which mixes handing the window to SDL with moving it. I want one rectangle for "where this window is", and one shared rule that moves or resizes an adopted window only when that changes something. Each such request waits on the display server.

Right now `X11FirstWindow::Make` sets `x_`, `y_`, `width_` and `height_` from `CentredX`/`CentredY`. `Show` compares and overwrites them, and `Put` clamps against `width_`/`height_`. So the `MadeX`/`MadeWidth` accessors actually report where the window was last placed, which is not always where it was made. In `SdlPlatform`, `AdoptFirstWindow(centred)` compares `hostRect_` against those values, calls `SetWindowSize`/`SetWindowPosition` only for what differs, and sets `startsCentred_` when the window is centred, the same size, and not yet shown. The spare window path tracks its own `spareSize_` and `spareAt_`.

I'll store the first window's place as one `Rect placed_`, exposed through `Placed()`. I'll also make `screen_` a `Rect` and replace the two centring helpers with one that returns a `Point`. Both types probably come from `platform/platform.h`, so the header needs that include. `Show` then takes a `Rect` and compares all four fields. It still clamps the size it sends to at least 1, and it stores the rect as given, as it does now. `Put` clamps to `placed_.w`/`placed_.h`.

On the SDL side, `AdoptFirstWindow` should only hand the window to SDL and restore focus. Placement moves into a separate step. That step takes the rect the window currently occupies, whether it still sits where it was made centred, and whether the host wants it centred. It resizes only on a size change and moves only when not centring and the position differs. It sets `startsCentred_` only when the host wants it centred, the size matches, and the window is still where it was made. For the first window, "still made centred" means it was not shown beforehand. `Show` may have moved it to the host's place, so `EnsureWindow` passes `!shownFirst`. Merging `spareSize_` and `spareAt_` into one `spare_` rect lets the spare branch probably use the same step, and that branch still needs a look. The `startsCentred_` comment should also lose its spare-only wording.

Tests should pin down several things. Adopting at the made size and position issues neither a resize nor a move. A size change resizes without moving when centring. A shown first window never counts as starting centred. The X11 grab helper taking a display and window id, rather than an `SDL_Window`, probably lets a test read back what `Put` drew into the first window.